People who send converted clips as picture messages, or through chat apps with upload caps, have no way to say "make this fit in 1 MB". Today they guess at resolution and bitrate and try again. They want to pick or type a target file size in the main window. The default should be no limit. The conversion should land just under that size, with the sound counted in it. Text that isn't a size should be rejected with a clear status message. A limit too small for the clip should fail the row before anything is written, and say roughly how small the file can be.

Right now the main window offers resolution, frame rate, bitrate and format. Nothing lets the user cap the size of the output file. I'm adding a size-limit combo box. Its first item reads "不限" and it also offers 300 KB, 1 MB, 8 MB, 10 MB and 25 MB. It is editable, so people can type "300K" or "1.5M". Like the other choices, it gets a hidden mirror label that holds the accepted text for the worker. The mirror is left empty when there is no limit.

Typed text is the awkward part. The flat combo box normally snaps typed text back to the chosen item when focus leaves. That is right for the frame-rate box, but here typed text is a value in its own right. So I'm giving the box an opt-in setting that keeps typed text, and a combo-box test covers both settings. The change is handled from two signals: activated, and the line edit's editingFinished. If the text cannot be parsed, I put a status line naming it and leave the mirror alone. I don't silently fall back to no limit. The same check has to run when conversion starts, so that "1,5 MB" produces no output at all.

For a limit the clip can't meet, the row fails with a new reason. That reason carries the smallest reachable size, shown as whole KB below a MiB and as rounded-up tenths of a MB above it. The failure has to happen before any file, even a partial one, is written. The dialog template grows from 34 to 37 controls, and the new mirror joins the hidden set.

The window test should build a one-minute 720p clip with sound, and choose 128x96 at 10 fps. It then checks that the box starts on "不限" and that "1,5 MB" is refused with the status message and no output. With 1 MB chosen, the file must be at most 1 MiB and at least 85% of that. It must still be mpeg4 plus aac, 128 wide, about 60 seconds long. Re-converting at "40K" must leave no file. The row must then read "失败：大小限制过小，最小约 …", with a figure above 40 KB.